When a window's thread handles a posted message that waits for a worker thread, and that worker has already started sending a message to the same window, the two threads probably end up waiting on each other. The wait runs out, the worker never gets its answer, and the window's handler sees the wait fail. The real case is a close arriving while a worker sends progress: the close waits for the worker, and the worker waits for its reply. The wait should answer the worker's send, so both finish cleanly. A test should hold this in place.

Sent messages are served whenever the window's thread blocks, in Sleep or WaitForSingleObject, and not only in a message loop. An earlier test in this file pins a rule: what a thread posts reaches the window before what it sends next. So when the worker's send arrives, the post it made just before is delivered first, on the spot. If that post's handler then blocks on the worker's handle, the send that caused the delivery is still waiting, and the worker is stuck in SendMessage. I expect the handler's wait to hit its 5000 ms limit and return something other than WAIT_OBJECT_0, and the worker's send to go unanswered until then.

The remedy is for a wait entered from inside such a delivery to keep serving sent messages, including the very send that triggered it. I keep the ordering rule as it is. Breaking it, for example by letting the send jump ahead of the post, would fix this case but contradict the earlier test. Making the handler avoid waiting would only push the problem onto every caller. The reentrant path needs care. The post is already taken from the queue when its handler runs, so serving the send from inside the nested wait must not deliver it again. The send must also be answered exactly once, not a second time when control returns to the outer Sleep.

The test mirrors the real sequence. The worker waits until its own handle is published, posts a join request, then sends. The main thread only sleeps and polls the answer count and the worker's handle, so every delivery happens through blocking calls. It checks three things: the handler's wait returns WAIT_OBJECT_0, the send is answered exactly once, and the worker finishes within the limit. Whether the wait code that must change lives in the synchronization layer or the message queue still needs a look.